The colour comparison table builds its targets only from the shared gamma curve, with each code rounded to a whole percent. Once a PQ or HLG standard is selected, the targets are wrong. Targets should follow the chosen HDR transfer, and the table should also report ΔE ITP beside ΔE2000 so HDR errors are judged properly.

Today checkToFillTarget takes videoMin, videoMax, gamma and the current gamut. It turns each code into levelPercent over 100, raises that to the gamma and hands the result to Measurement::fromRGB. That is fine for relative SDR curves. For PQ, one percent of signal covers several percent of luminance, so rounding to a whole percent shifts the target visibly. The table also never hears about transfer changes. I plan to add a static targetSignal(code, standard) in the header: for an HDR curve it returns the exact r.signal(code), and for SDR it keeps the whole-percent value so existing targets stay the same. checkToFillTarget then passes the three signals to signalTarget using currentVideoStandard, and transferChanged joins the signals that refill targets.

I also add a DeltaItp row before RowCount, label it "ΔE ITP" in relabelRows and fill it in writeColumn next to ΔE2000. The header needs videotarget.h for VideoStandard. A test should check that targetSignal matches levelPercent/100 for SDR and the exact range signal for HDR, including codes below the video range.